Any program that merely links the clause-learning engine truncates or creates "resolve_trace" in its working directory at startup, even when it never solves anything. An earlier trace gets wiped and a stray file is left behind. The trace should appear only once the engine writes a record. Callers that restart the trace need to learn whether the file could be created. Creating the file should never write through a link.

Today the header exposes a global std::ofstream, resolve_trace_stream. It opens "resolve_trace" with truncation when the program starts and closes it when the program ends. reset_resolve_trace returns void, so the core adapter has to check is_open() afterwards. Because the file is opened during static initialisation, every binary linking the engine empties or creates the file, including test runs that never touch the engine. The end-to-end test's "no files left" check is not affected by this. Static construction also pins the file to whatever directory was current at startup.

I will replace the global with a function returning std::ostream& that creates the file on first use, in the current working directory at that moment. reset_resolve_trace will return bool, true when the file was created. Creation goes through recreate_exchange_file, which removes what has the name and refuses links, rather than through std::ofstream. That is why the header drops <fstream> for <ostream>. Every caller has to change: the solver's write_level0_conflict and preprocess, the core adapter, and the test fixture, which can no longer close the stream. The end-to-end test should tolerate a trace created by the flattening engine. Tests should pin down that no file exists before the first record, that a failed creation drops records silently, and that a reset yields an empty file.